The KWP session parser carries its own copies of logic that other ECU protocol parsers also need: reading arbitration IDs, security levels with seed/key pairs, routine responses, memory blocks, custom services with their response and replay variants, and scripted actions. The OBD2 parser has its own copy of the arbitration reading too. These copies can drift apart, so one protocol may quietly accept a document another rejects. I want each of these document entries parsed in one place and reused by every protocol, with the documents each protocol accepts and the values it produces left exactly as they are today.

Today the KWP parser reads everything by hand. readArbitration takes the "arbitration" object when present and otherwise falls back to "arbitrationInfo". It then reads request, reply, an optional auxiliary list, optional extended request and reply bytes, and auxiliary request extensions. readSecurityLevels reads the delay, the sessions, keyTimeoutMs, seed/key pairs and actions. A pair's keyResponse falls back to "response", and a pair with both seed and key empty is skipped. readRoutines, readMemoryLayout and readCustomServices each carry their own loops. parseKWPAction turns the "kind" string into setArbitration, eraseSelectedMemoryBlock, selectMemoryBlock or eraseMemoryBlock. The OBD2 parser repeats the same arbitration reading, but it only accepts "arbitrationInfo".

The trouble is duplication, not a bug I can point to. Any change to how arbitration or a custom service is read has to be made in several places, and that is how protocols drift apart. So I want shared, protocol-neutral parsers in a common header. Each protocol then maps their results onto its own session types. For entries whose struct differs per protocol, such as the routine response, the memory block and the custom service, the shared parser should be templated on the target type. Actions differ by enum and struct, so the custom service and security level parsers take the protocol's action parser as a callback, and KWP passes parseKWPAction. One alternative is a shared base struct for sessions. I avoid it because it would touch every consumer of the session types. Arbitration and actions can go through plain neutral field records, which keeps those helpers simple.

Some KWP-specific parts must stay in this file. The "arbitration" fallback to "arbitrationInfo" has to be kept by whatever picks the object, while OBD2 keeps passing "arbitrationInfo" directly. transferDataDelayMs on memory blocks stays local, since only KWP reads it. Dropping security levels that end up with no seed/key pairs also stays here. For routines I keep the id, name and ignoreOptionRecord reads local, along with the rule that the first routine with a given id wins.

Each edge case has to survive the move. In custom services, a single "response" takes priority over a non-empty "responses" array, which takes priority over a non-empty "replay" array. Responses with empty bytes are skipped. Replay steps with count below 1 or empty bytes are skipped, and each kept step goes into both replay and replayQueue. replayLoop is only read in the replay branch. A service with an empty request is dropped, so the shared parser should return an optional. For actions, a non-object value or an unknown kind gives nothing, and select or erase without an "id" is rejected. setArbitration only sets the fields that are present, and its auxiliary list must be an array. Memory blocks still need checkMemoryBlockSize. The KWP session used to clear its auxiliary lists before filling them. Assigning the parsed vectors does the same job.

I build KWPAction by aggregate from the neutral fields, so I need to check that the member order of KWPAction matches kind, request, reply, auxiliary, block id. I also need to check that the optional types line up. The other protocol parsers probably have the same copies and should move to the shared code too, and OBD2 already needs the arbitration helper.

Tests should parse the same documents before and after and compare the sessions. They should cover the "arbitration" versus "arbitrationInfo" choice for KWP, the keyResponse fallback, empty pairs being skipped, and levels without pairs being dropped. They also need the custom-service priority between response, responses and replay, with the replay count filter and queue mirroring. Finally they should check that services with an empty request and actions with a missing id or unknown kind are rejected, and that memory block size checking and transferDataDelayMs still work.